With more threads, self-collision neighbour lists cover fewer queries than with one thread. Each team member's last chunk is only partly filled, so the shared store runs out sooner. A small cloth should get the same lists whatever the team size. Tests should hold this.

Right now SelfCollision::buildLists sizes the chunk store from the per-particle budget alone. Each team member fills chunks of its own, and its last chunk is usually only partly used. A team of eight therefore wastes up to eight partial chunks, where one thread wastes at most one. The store can fill up, and some particles lose their lists and fall back to the unlisted query. Positions stay bitwise equal because both paths give the same answers. Even so, selfCollisionListed drifts with the thread count, and memory use stops being predictable. My fix is to add team.capacity() chunks beside the budget, one per member for its partly filled last chunk. I will also update the kListEntriesPerParticle comment so it describes the memory bound correctly.

To pin this down, the frame-loop oracle test should record selfCollisionListed on its first team size and expect the same count for 1, 3 and 8 threads. It should keep the existing bounds: above zero and below selfCollisionQueries. The determinism test's run helper also gets a way to report the listed count, and it should check that eight threads list as many queries as one and that the count is above zero.